Dates in the list file are written with the user's own time separator. When that separator is empty, blank, starts with a digit, or holds a quote, a line end or the end-of-file mark, the written time does not read back as the same time. Minutes or seconds can be lost, or the line or file can break.

There is a second problem. A record given on the command line is compared with the file as typed, but the file stores it differently, with quotes turned into apostrophes and milliseconds dropped. So the same arguments can fail to find the record they stored.

Right now PutLine hands the full LocaleSettings to PutDateTime, and LineLength sizes the line from DateTimeTextLength(settings), so the user's time_separator goes into the file whatever it is. Some separators break the written time: a double quote ends the column early, "\n" or "\x1a" splits the line or ends the file, and a leading digit or blank merges into the numbers. I want one place that picks the separator to write. It keeps the user's separator only when IsPlainTimeSeparator accepts it, it holds no kColumnQuote, and it passes IsStorableText. Otherwise it falls back to ':'. Reading keeps using the user's own separator. PutLine and LineLength must both use this chosen separator, or the precomputed line length will be wrong.

For the command line, the simplest exact model of "as stored" is to write the record's line and read it back with ReadLine under the same LineDateSettings. That makes the conversion match the file by construction. If the line does not read back, nothing is returned and the driver reports an error. Tests should cover each separator case and its exact written line, and check that quotes become apostrophes and times round to the nearest millisecond and then drop to whole seconds.